The directory keeps one record per entry, and that record carries a separate flag for whether the name was read as UTF‑8 (bit 11). That costs space in every entry. The flag should travel with the loaded name and its bytes, so records shrink. Copies of a loaded entry must still report the flag correctly.

Today `TDirItem` has a public `bool LoadedNameUtf8` that sits beside the loaded block. `DecodeEntryName` writes it before decoding the stored name and calling `SetLoaded`, and `CopyLoadedName` copies it across by hand. The flag describes the name bytes as read, so it belongs with them. I will store it in the top bit of `name_units` in the block header, and `LoadedNameUtf8()` becomes an accessor. Without a block, the accessor returns false, which matches an entry the engine made. `TLoadedTexts` gains the flag so that `SetLoaded` can write it. `HeaderOf` must mask the bit off so the length arithmetic stays correct. The length guard then rejects names at or above that bit instead of `kSameAsName`. `kSameAsName` applies only to `name_bytes`, so the two do not clash. With the bool gone, I reorder the fields so the struct packs tighter.

Callers such as `KeepStoredName` and `NameToStore` switch from reading the field to calling the accessor. The test builds two arena entries: a plain ASCII one without the flag and a non‑ASCII one with it. It copies the array, renames the second entry away and back, and then checks, among other things, these three on the copy. The stored bytes must be unchanged, `NameToStore` must still report UTF‑8 for the second entry, and the plain entry must report false.